The sweep and generate commands can only draw formulas in which every clause has the same width: classic, uniform, planted or 2-hidden. There is no way to study mixed (2+p)-SAT, where each clause has 3 literals with probability p and 2 otherwise. That model is a standard subject in the phase-transition literature. Both commands should accept `--model mixed` with a fraction `--p`, given exactly as a short decimal between 0 and 1, and a clear error should appear when the two are combined wrongly. Sweep records should carry p, and generated file names should show it.

Today `addModelOptions` is the single place where `sweep` and `generate` get their formula-choosing options. It registers `--model`, restricted by `CLI::IsMember` to classic, uniform, planted and 2-hidden, and turns the name into a `FormulaModel` through `*parseModel(name)`. It also registers `--k`, bounded by `decimal(kMinClauseWidth, kMaxClauseWidth)`. Neither option can say anything about a mixture of clause widths, so the mixed model needs one more accepted model name and a new parameter.

I add "mixed" to the member list and a `--p` option to the same helper, so both commands pick it up together. Because the `--model` callback dereferences `parseModel`'s result unconditionally, `parseModel` and `modelName` must also know "mixed". Otherwise the name passes the member check and then dereferences an empty optional, so I need to confirm that.

The question is how to carry p. I could parse it as a double with a range check, but the generator compares the width draw exactly in integers against `pMillionths`. A floating-point p would need rounding, and "0.3" would not be reproducible bit for bit. So the option only captures the text into a `std::optional<std::string>`, and `readModelOptions` validates it and produces millionths. That means a decimal from 0 to 1 with at most six places. A per-option `check` also cannot judge how the options combine, because that depends on `--model` too, and CLI11 callbacks run in the order the options were defined. Keeping the optional empty when `--p` is absent lets `readModelOptions` demand it with `--model mixed` and, probably, refuse it with any other model. Both callers then call that one function: sweep's `readRequest` writes into `definition.pMillionths`, and `runGenerate` runs it before `modelRefusal` and passes `pMillionths` into the cell definition. The option gets `type_name("P")` so the help reads naturally.

The help text has to explain the model where users look. The sweep description says that each clause has 3 literals with probability P and 2 otherwise, and that its records carry p after k. The generate description gives the file-name form `satphase-mixed-k3-p0.3-v40-...`. The `--p` help itself states the format and that it is required with mixed. The comment above `addModelOptions` now names `--p` and points to `readModelOptions` for how the options combine.

The edge cases all live in the text of p. Exactly 0 should give only two-literal clauses and exactly 1 only long ones, and both must be accepted. Then there are seven decimal places, negative values, values above 1, stray characters, an empty string, and forms like ".5" or "1.0". I need to decide which of those count as valid decimals. `--k` with mixed also needs a rule, since the long width is fixed by `kMixedLongWidth`. I leave that to `readModelOptions` rather than to the `--k` transform, which stays as it is.

Tests should pin down several things. Both commands must accept `--model mixed --p 0.3`. Mixed without `--p` must be rejected with status 2 in generate, and `--p` with a non-mixed model must be handled consistently. The bounds 0 and 1 and the six-place limit are exact. The millionths value must reach the definition unchanged, and the generated file name and the sweep record must show p in the documented place. A seeded generate run should also give the same formula every time for a given p.